Assigning a cube map to an object does nothing today. The script command for it only checks that the object exists and then reports that cube maps are not available. Objects therefore cannot reflect an environment, even though the engine can create cube maps and effects can already bind a node's cube-map texture.

Wanted: setting an object's cube map should attach that map to the object. Surfaces that have no reflection image of their own should reflect it. The map's texture and position should be available to effects. Cloned objects should keep the same cube map.

The scene-node extension reports no cube map at all. getCubeMapTexture always returns nullptr and getCubeMapPosition always returns false. Any effect bind that reads the node's cube map therefore gets nothing, and the script entry point setObjectCubeMap returns the "not available" error. The box settings are already stored in boxPosition_ and boxScale_, so only the map itself is missing. I add setCubeMap and getCubeMap to the IGvSceneNodeExt interface. I store an IGvCubeMap pointer in the node extension rather than just a texture, because the position lookup has to come from the map and the texture can be read from the same pointer. The node grabs the map. setCubeMap grabs the new one before dropping the old one, so setting the same map twice does not free it. The destructor drops it.

In createClone the clone has to carry the map over through setCubeMap, so it takes its own reference. Otherwise a cloned object would silently lose its reflection. I call it before applyMaterials so a clone that fails still cleans up through drop.

The script side looks the map up and logs an error if the ID is unknown. It then walks the Lightwave surfaces and sets the reflection-image channel only where the surface has no texture there, or where the texture is the node's previous cube map. That way, changing an object's cube map replaces the old one, and a reflection image the user chose on purpose is left alone. This is why I read the previous texture before calling setCubeMap.

Tests should check these points:
- the texture and position become visible after the map is assigned;
- an unknown cube-map ID fails with -1 and leaves the node unchanged;
- assigning a second map replaces the first on surfaces;
- an explicit reflection image survives;
- clones report the same map;
- the reference counts stay balanced after the object is destroyed.